The C++ sources do not follow one formatting style. Some files leave everything inside an anonymous namespace flush left. Some lines run far past the line length the rest of the code keeps to, such as long push_back calls, lambda arguments and a long SVG data string in the tests. Trailing comments use two spaces where other places use one. The whole source tree should be formatted the same way by the project's formatter, with no change in behaviour. Then reviews show only real edits, and formatting stops being something people argue over.

At present, the helpers in this payment-slip builder sit inside an unnamed namespace without indentation. That covers the layout constants (SLIP_H, RECEIPT_W, PAD, QR_SIDE, AMOUNT_TOP), the colours, splitLines, joinBlank, style, the Writer struct and cornerMarks. The call in Writer::text puts an entire Item initialiser with its lambda on one line, and that goes past the column limit used elsewhere. The other files have the same problems. The recovery-key sheet helpers and the app's view helpers such as navGroup, button and isAllowedInputType leave their anonymous-namespace contents unindented and use over-long lines, and the compose and image tests use over-long lines and space trailing comments unevenly.

The cause is simply that nothing enforces one style. Each file ended up looking the way its author typed it. I don't want to fix these spots by hand, because hand edits drift again. I'd rather run the project's formatter over every source and test file in one pass, using a single agreed set of rules. Those rules indent the contents of nested namespaces, wrap at a fixed column, and put one space before a trailing comment. Doing it all at once keeps the noise in one change. Later changes can then be read for their content alone.

I need to be strict about one thing: nothing here may change meaning. Most of the reflow is whitespace, since brace initialisers are split across lines and lambdas are pushed into the argument list. Two spots need a closer look. The first is the long SVG data URL in the image test. Breaking it into two adjacent string literals is safe only because the compiler joins adjacent literals into the same string. I'll check that the break falls between "width='30' " and "height='10'", so the space survives at the end of the first part. The second is the cairo_surface_write_to_png_stream call, where the lambda moves onto its own lines. The arguments and their order have to stay exactly as they were.

There are a few edge cases. Comments such as the explanation of AMOUNT_TOP and the SIX corner-mark note must keep their wording and simply move in with the indentation. The `(void)width;` in style stays as it is, because formatting is not the place to clean up an unused parameter. The comment in the recovery-key sheet about keeping the secret out of the item text must stay next to the push_back it describes, and that push_back must still pass an empty text field. Some lambda bodies now sit at odd-looking indents. That is how the formatter lays out a lambda given as the last member of a brace initialiser, and I'll accept it rather than fight it with local overrides.

Other parts of the project probably need attention too. The formatter settings should live in the repository so everyone gets the same output. Any other sources that weren't reformatted still need a look, so the tree ends up consistent and not half-converted. A format check in the build or CI would keep it that way. I still need to check whether one already exists.

For testing, I'm not adding new behaviour, so what I want to confirm is that nothing moved. The existing suite should build and pass unchanged. That includes the compose tests on foot placement and gap shrinking, and the image tests that load PNG and SVG and check aspect ratios of 2 and 3. The layout dump for a payment slip and for a recovery-key sheet should be byte-for-byte the same before and after. That shows the item kinds, positions and text are untouched. Running the formatter a second time should produce no further changes.